The window's opening texts (title, label texts and the log's first line) are currently baked into the state's default values. Tests and the fuzzer that build a bare state therefore inherit UI wording such as "GPS Daten". Tests also have to expect that word as a suffix of the log. A fresh state should start empty, with the window supplying its own first captions. The fuzz harness should still exercise the same captioned starting point the real window sees.

Right now WindowState hard-codes "lumatrek - Korvane", "Zeit", "- Sat", "GPS Daten" and the other strings as Field defaults. Any code that creates a state gets window copy it never asked for. Transmission tests then assert that the log ends in "GPS Daten". I am moving those first words out of the state's defaults into a helper in ui/initial_captions.h, and the state's fields will start as empty strings. Form1 calls showInitialCaptions(state_) in its constructor, before setWindowTitle reads caption, so the title still appears.

I am not leaving the defaults in place with tests clearing them, because that keeps UI text inside state. This fuzz harness builds a WindowState directly. It should call showInitialCaptions right after construction and before setScrollBarsFromBytes. That way showReading runs against the labels a real window starts with. Reading-display tests switch to a CaptionedState support type for the same reason. The simulation and hold-back expectations drop the "GPS Daten" suffix and expect the bare log or an empty string.